Deciding whether a sprint falls in a work week means building a local QDateTime for every sprint start. On long lists, inside a zone pass, that costs time. The week test should take the instant in milliseconds and give exactly the same answer as the QDateTime form in every zone.

Today WorkWeek::contains takes a QDateTime. It compares against m_start and m_end, then checks that isoWeekOf(other) matches m_week. isShownIn calls it with s.startDateTime(), so each call builds a local date-time. I want an overload that takes ms since 1970. To support it I'll cache both bounds as ms, but only when m_start and m_end are both valid. The new overload rejects anything outside those bounds. Inside a datetext::ZonePass, when steadyOffset gives a fixed offset for the instant, it reads the local day through wallClock and compares its ISO week. When there is no steady offset, it falls back to isoWeekOf on a local QDateTime. When the bounds are missing, it falls back to the QDateTime overload.

A lighter option would be to keep converting the instant to a QDateTime. That loses the point of working in milliseconds. The ISO week check has to stay in, because m_valid and the bounds alone don't repeat the existing test. The test should cover Paris, New York, Lord Howe (which has half-hour shifts) and Kolkata. It should use Mondays around DST changes and the last week of the year, step every 20 minutes from two days before to nine days after, and run both in and out of a pass, checking that the two overloads agree every time. After that, isShownIn switches to s.startMSecs().